The value-cell test support header is longer than it needs to be. The heap test item is built through a static factory that sets each field through a pointer. Items and errors each have their own near-identical deleter and smart-pointer setup, in two separate places. Several short members and comments are spread over many lines. I want the header tighter and easier to read, with one obvious way to make and release these ref-counted test objects. Every test that uses it must behave exactly as before, including the reference-count checks.

Today the header defines CTestItem, a CNAItemDescription subclass. It has a static New that allocates the object, fills the item type, size, dimension 1, integer and decimal parts, offset base 0, and the names "ITEM" and "TABLE" through a pointer, then calls AddRef once and returns it. An ItemDeleter calls nRelease, and ItemPtr is a unique_ptr with that deleter. Item() wraps New. Further down, after the connection class, sits a second, identical pattern for CNAError: an ErrorDeleter, ErrorPtr, and NewError, which allocates, AddRefs and wraps the error.

Nothing here is broken. The issue is that it is noisy. The factory is just a constructor in disguise, and the two deleters do the same thing for two unrelated types. The sibling tests are being consolidated too. The column test is moving to a shared record helper, and the item-description test is folding its table loops together. So this header should read in the same compact style.

I'll turn New into a real constructor that sets the same fields and still calls AddRef at the end. Item() then becomes a plain new wrapped in ItemPtr. A second factory and a separate per-type deleter are both unnecessary. For deletion I'll have one functor with two call operators, one taking CNAItemDescription* and one taking CNAError*, each calling nRelease. ItemPtr and ErrorPtr both use it. A CTestItem* converts to CNAItemDescription* without ambiguity, as long as the item class doesn't also derive from the error class, which would make both overloads viable. That is worth a quick check. I'll move NewError next to Item() so that both ref-counted helpers sit together ahead of the connection class. I prefer overloads to a template deleter constrained on nRelease, because they document exactly which types these pointers are meant to hold.

There is one edge case with the constructor form. A CTestItem is no longer forced onto the heap through the factory. If a test builds one on the stack, it will carry the extra reference the constructor takes. Tests that check nGetExternalRef only look at external references, so they should be unaffected. Still, the intended use stays Item(), and the comment should say that one internal reference keeps the item while external ones are watched. The net reference count per item is unchanged: one AddRef at construction and one nRelease from the smart pointer.

The rest is cosmetic. The CCell constructor and SetUnread collapse to single lines. The comments on the 0xEE buffer binding and the 8-byte date-time layout shrink to one line each, and the date-time one states the day | month << 8 | year << 16 packing. I also want to drop the using-declaration that exposes _s_nWideToUTF16 on CCell. Before I do, I need to grep the value-cell tests to confirm nothing calls it through CCell. _s_nUTF16ToWide stays exposed. I need to see whether the other test files that include this header, the conversion tests among them, use the old CTestItem::New, ItemDeleter or ErrorDeleter names directly, and update them if so.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged under the sanitizer and the live-block check. That pins down three things: every item and error is released exactly once, error refcounts still come back to their expected values, and the items' external reference counts return to zero after each cell is destroyed.